When I close with unsaved changes and answer Yes to download them, the download is never read back, even with Verify after Download on. Menu downloads are verified. The exit download should be verified the same way. If differences are found, the application should stay open so I can see them in the compare window.

Today downloadChanges connects if the port is off line and then calls DownloadData with "All" and both axes. It returns the result of that call, so the close goes ahead whenever the transfer itself succeeds. The menu path instead calls VerifyAfterDownload after a good download, so the two paths disagree. VerifyAfterDownload currently returns nothing, which means the exit path could not tell a mismatch from a match anyway. I will make VerifyAfterDownload return false when the read-back fails or compare.rows is not empty. It should return true when the option is off or the port is off line. I will also add DownloadAndVerify to the compare controller, wrapping the download and then the verify.

Then downloadChanges just returns DownloadAndVerify. A false result keeps the application open with the compare window showing, and this file includes compare_controller instead of download. The menu download and the file-open path should use the same helper, so every download verifies alike. A test should set menuVerify and answer Yes at close. It should check that read commands (IXR/IHR) follow the last write command (IXS/IHS), that the compare window is visible with no rows, and that the close succeeds.